When --catalog is given without --text, the error lumps it in with --table, --screen, --scale and --fallback, as though they were one group. The user should instead get a separate message that says only that --catalog goes with --text. That way the message is accurate and names the option that actually caused the problem.

In parse, after the operand check, one condition rejects --table, the preview options and --catalog together whenever --text is missing. It reports a single message listing all five. But --catalog is its own mode. It takes --keyword, and further down it needs --text to name a C source file. Folding it into the preview options' message is misleading, and someone who only passed --catalog sees a list of flags they never used.

I'm splitting the check in two, keeping the same error.empty() guard pattern. The first still covers table_set and preview_option and lists the four options it applies to. The second covers catalog alone with its own wording. The preview check runs first, so when both kinds are present without --text, the preview message wins. The --keyword and is_c_source checks stay as they are. Tests should pin down both messages exactly, plus the case where both kinds are given. Any existing test that expects the old combined text probably needs updating.